The compress job reopens the photos folder by its path several times: for the scan, for each photo, and for the temp outputs. If the folder is renamed or replaced while the job runs, the job can read or write another folder's files. The job should hold the folder once and reach every photo and output from that held folder, so a moved or replaced folder still yields only its own photos.

Today `open_subfolder` takes a bare `Fd`, reopens it, and walks `rel` one name at a time with `open_child(..., OpenMode::folder)`. It makes missing single names when `create` is set, and it refuses links with ENOTDIR. Its callers are `outputs_present`, `write_made_photo` and `read_webp_size`. They all pass a `const Fd&` temp folder that `make_temp_folder` opened from a path string. Meanwhile the scan and the decoders work from `params.folder` and `DeniedPlaces` by path. So the job has nothing tying its parts to one held folder.

I am moving those callers to a held-folder walk below a `FolderBelow` root, with denied places checked along the way. After that, `open_subfolder` has no users, so I delete it along with its `OpenSubfolder.NeverEntersALink` test instead of keeping two walkers that could drift apart. The replacement has to keep that test's guarantees: a link such as `B` pointing elsewhere is never entered, with or without create. An empty rel gives the folder itself. `..` is refused. `C/D` is created step by step. Those cases should probably be tested again against the new walker. The replacement also needs a test that removing the folder after it is held reports the folder as missing.